When this computer's data has no upload base of its own (for example, a copy of data.mdb that the teacher put back), the upload can only ask one yes/no question: overwrite everything queued on the server, or stop. The teacher cannot see which values differ, cannot keep the server's value in one place and this computer's in another, and a restored copy with nothing queued still counts as lacking its own base. The upload should list each differing place and write only what the teacher chose for each one. A copy put back with nothing to upload should simply become its own base.

Today `nothingToAsk` builds a `RowMerge` and calls `countDifferences`, which only yields two numbers, `differingRows` and `differingFields`. If any row differs, the upload sets `needsBase` and `foreignBase` and returns. The only way forward is `options.overwriteWithoutBase`, and then `RowMerge` runs with `overwrite` and writes every queued value. The counts are all the question has to offer, and the answer is all or nothing. That is the root of the problem: nothing records *which* places differ, so there is nothing for the user to decide place by place.

I want `RowMerge` to produce a list of `UploadConflict` entries in place of the counts, through a `listDifferences` that still writes nothing. The list has one entry per differing field of a row both sides hold, plus a DeletedHere or DeletedOnServer entry when only one side still has the row. Ids are the server's, as `send()` uses them. A row the server has never seen is skipped, because it overwrites nothing. I also skip columns the server lacks, since they hold nothing there to overwrite, and locked exam columns, since the merge will not write those anyway. Password columns keep their place in the list but carry no values. The counts can still be derived from the list for callers that show them: distinct (table, id) pairs for rows, list length for fields. On failure the partial list must be cleared so no half answer goes out. The upload options then carry the user's decisions in place of the overwrite flag, and `decideWithoutBase` hands them to the merge, so `send()` writes only the chosen places. I prefer this to keeping `overwriteWithoutBase` beside a separate list, which would leave two ways to say the same thing. The UI and callers of the old flag need updating, probably the upload window in the shell. A row that changes again after the list was made must not be written on a stale decision; it should be left unsent with a message asking to upload again.

The second gap: a copy put back with nothing queued attaches a Foreign base and keeps asking, though there is nothing to decide. I'll add `adoptOwnBase(localPath)`. It does nothing unless both the database and its base file exist. It opens the database in its own scope, checks that `queuedRowCount` is zero and that `attachBase` reports Foreign, and only after the connection closes saves a fresh base. Where to call it, probably when the program opens the data, still needs a look.

Tests should pin down that a restored copy, decided place by place, writes only the places chosen for this computer. They should check that the server's newer value survives where the teacher kept it. They should also check that a put-back copy with nothing queued uploads afterwards without asking.